The platform layer's headers all sit in one flat folder, and the test doubles have mixed names: MemoryAudioSystem, ManualClock, RecordingRenderDriver, ScriptedWindowSystem. Group platform headers by area and keep each fake under its area's fake subfolder. Give every fake the same Fake prefix so test code reads consistently and fakes are easy to find.

Today everything under platform/ is flat. The real interfaces, such as Clock.h, AudioDevice.h and DialogSystem.h, live beside the in-memory doubles. ManualClock is declared somewhere that test code reaches through Clock.h, since this sound test bed includes only Clock.h for it. The doubles also use three naming styles: Memory, Manual, and Recording/Scripted. I'm moving to per-area folders (clock, audio, render, window, dialog), each with a fake/ subfolder. The doubles become FakeClock, FakeAudioSystem, FakeRenderDriver and FakeWindowSystem, in headers named after them, except FakeRenderDriver, which goes in FakeRenderDevice.h. I could have kept the old names and only moved the files, but then the inconsistency would stay. I'm not using type aliases either, because that keeps two names alive.

The fake clock moves into its own header, so every test that uses it now includes platform/clock/fake/FakeClock.h next to Clock.h. Engine sources that only need the real interface just switch to platform/clock/Clock.h or platform/audio/AudioDevice.h. The sound test bed keeps its starting value of 1000000 and its member order. ListDialogSystem keeps its name for now, and I still need to check which header declares it. This is purely a rename, so the existing tests and benchmarks compiling and passing unchanged is the check.